The bridge only forwards one datagram per receive slot. Where the system can coalesce a flow's datagrams into one buffer on receive, we pay the per-datagram cost twice: once on the way in and again in the checks. I want it to take coalesced buffers, check each once, and send its datagrams on as a run. Counters must still count datagrams, not buffers. Because receive offload can misbehave on its own, OSTREL_NO_OFFLOAD should accept "send" or "receive" to turn off only that offload. Any other value keeps turning off both.

Today every received slot holds exactly one datagram. check() looks at one mmsghdr at a time. It drops on MSG_TRUNC or unreadable control data, resolves the arrival interface, compares the destination with the group and tests inbound_active, bumping a counter by one on each drop. bridge_batch does two jobs: buffers per wake-up, and "the most datagrams one offloaded send carries". OSTREL_NO_OFFLOAD is read in bridge_open_socket and only gates send offload. On the sending side, tx_iov has one entry per copy plus tx_iov_slot, so a copy and a slot are the same thing.

With receive coalescing on, one buffer can be a run of one flow's datagrams. The control data then carries the segment size, and on Linux that is UDP_GRO under SOL_UDP. So bridge_arrival gains segment_size, and bridge_arrival_read has to recognise that message before the family-specific parsing; otherwise the IPv4/IPv6 handlers would reject it. A damaged size message should leave segment_size at 0 rather than fail the whole read, so the index is still usable. I'll put the buffer-to-datagrams arithmetic in a small pure function, bridge_split_buffer. It returns a size and a count, where the last datagram may be shorter. A count of 0 means the buffer can't be taken for anything.

The split's edge cases need care. An empty buffer is one empty datagram whatever size was told, since empty datagrams are never coalesced. A length at or below the segment size is one datagram of that length. Without a size, the buffer is one datagram only if it fits the family's largest payload: 65507 for IPv4, 65527 for IPv6. Anything longer is dropped. MSG_CTRUNC must now drop too, because losing the size message would make a run look like one oversized datagram. Drops after the split count s.count datagrams. Drops before it still count one, since there is nothing trustworthy to count.

Checking once per buffer is right because a coalesced buffer is one flow from one arrival. Splitting it into per-datagram slots to keep the old loop would throw the gain away. The send side then has to treat a slot as possibly many pieces. One tx_iov entry is one piece of a slot, and each message records where it starts in the batch as a (slot, datagram) cursor, plus its copy count and size. That is what lets a failed offloaded send fall back to single copies, or a run be cut, without recomputing the layout. Since a buffer can hold far more than 64 datagrams (size 1 across 65535 bytes), the 64-segment offload limit gets its own constant. bridge_batch then stays the per-wake-up and per-send-call count. bridge_slot_size stays at 65536, and its comment should say it also holds the largest coalesced buffer, which stays below 64 KiB with its headers.

Socket setup moves the environment reading into bridge_offloads_wanted. Unset means both offloads, "send" or "receive" turns off that one, and anything else turns off both. Receive offload is switched on through a per-OS hook whose result is ignored, because not having it only means single datagrams. That hook and the Linux control parser probably live in the OS layer and still need writing or a look.

Tests should pin down bridge_split_buffer as a table. It should cover the shorter last datagram, exact multiples, one segment, the largest buffer, size-1 segments, empty buffers and both family limits one byte either side. They should also check that the UDP_GRO size is read when it is valid and is zero when short, zero, negative or above 65535, with the index unaffected. The forwarding fixture's put() should take a segment size, including a damaged one, so the forwarding tests can exercise runs and cursors.